The staged-play test driver can only start a run inside play. It cannot start on the front end, so tests cannot go from the Main Menu into New Game, Continue, a loaded slot or Retry. Also, once the menus start play again, the game's own play state takes over and the scripted stages stop advancing. What I want is for a scripted run to be able to begin on the front end and keep stepping its stages each time play is entered. Each stage should also be able to set its own frame length, falling back to the run's default. Whole-game menu tests depend on this.

Right now PlayFrame is the only screen state the driver hands out. Each frame it bumps s_Frame, sets the frame time to the fixed s_FrameMilliseconds, advances the stage, calls InGameState directly, and closes the window at s_LastFrame. That works as long as nothing else changes the state. But the menus now start play through the shell's play starter (New Game, Continue, a loaded slot, Retry). When one of them does, InGameState probably becomes the current state on its own. From then on the driver's wrapper is no longer called, so stages and the frame count freeze. There is also no way to script the Main Menu, because nothing wraps FrontEndState.

I'll pull the per-frame work into a RunFrame that takes the state to run. PlayFrame and a new FrontEndFrame then just pass InGameState or FrontEndState to it. After the wrapped state runs, if g_Game's current state is InGameState, I push PlayFrame over it, so staging goes on inside play. I could instead hook the play starter itself, but that belongs to the shell. Checking the current state after each frame works the same for every entry path. The cost is that the state stack grows by one entry each time play is entered; for a bounded test run I accept that. Setup moves into a shared Install, so StagedPlay and StagedFrontEnd differ only in the state they return.

For frame length, a stage's own value is used when it is nonzero, and otherwise the run's default. Past the last stage, the default applies, so indexing never runs off the vector. Tests should drive the Main Menu through New Game, pause, Options, Resume and Quit with the clicks placed on the new menu layout. They should also check that the frame count still reaches the last frame after play has been re-entered, and that a stage's frame time is honoured.